The LaTeX preview has to typeset the current selection of the active editor, or the whole document when nothing is selected. Right now only the file-saving code can read an editor's full text, and it keeps that to itself. Nothing can read just the selection. Both reads should be available to any part of the editor that needs them.

Today the file code's editorBytes reads the document with SCI_GETTEXTLENGTH, allocates one extra byte for Scintilla's terminating NUL, calls SCI_GETTEXT and then trims the string back to the length. That keeps embedded NUL bytes. The preview needs the same read, plus a read of the selection. Copying the logic into the preview would mean keeping two versions in step, so I'm moving the whole-text read into the GUI namespace next to Window as DocumentText. editorBytes then becomes a one-line call to it, and I add SelectedText beside it. This file needs editor_messages.h for the SCI_ constants.

SelectedText takes SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. It returns an empty string when end is not past start, and the preview can treat that as "use the whole document". Otherwise it sizes the buffer to end minus start plus one for the NUL that SCI_GETSELTEXT writes, then trims. With multiple or rectangular selections, the text SCI_GETSELTEXT returns probably doesn't match end minus start, so that case still needs a look.

Tests should pin down four things. An empty document gives an empty string. A document containing NUL bytes comes back byte for byte. A selection comes back exactly, with no trailing NUL. An empty selection gives an empty string.